The current-price line repaints into the chart's kept picture on every tick. That makes live updates redraw more than they need to, so ticking charts are slower than they should be. A line that moves with each tick should be drawn over the kept picture instead. Its title stays at the right end by the axis.

Today the options flag titleRight places a line's title at its right end. In applyPriceLine, a change to such a line whose look is unchanged counts as "alone": it goes into m_damage.movedLines and moves without the whole picture repainting. The widget still treats that line as part of the kept layer, though. So every tick marks its band stale, and the whole axis strip repaints as well. I'm giving the flag a broader meaning, "live": the line is drawn over the kept picture in an overlay, together with the legends and crosshair. For that reason I'm renaming it rather than adding a second flag, which could disagree with the first.

Within this function the logic stays the same. The flag still belongs in the sameLook comparison, because switching a line between live and kept changes where it is drawn, and so the picture must repaint. It also still decides whether the line moves alone. The rest of the work is elsewhere: every use of titleRight needs renaming, for example in lineBand, and liveRegion has to split what is stale from what only needs showing again. A test should pin down three things. Moving a live line adds to movedLines without a full invalidation. Toggling live forces a full redraw. A non-live line with a new price is not treated as moving alone.